When writing a converted custom geoid file fails, the user learns only that the conversion failed. Nothing tells them why: a full disk, a permission problem, or a folder sitting under the output's name. The failure report should name the file it could not write and give the operating system's own reason, so the user can fix the cause and try again.

TAtomicFile writes through a temporary file and then renames it over the target. Today Create, Write and Commit each just return false, and errno is gone by the time a caller reports anything. I want the file to keep the reason itself, as a string recorded at the point of failure. Create runs its retry loop and, when the loop gives up, records the errno left by the last attempt. Commit records errno when the close or the rename fails, and it must capture that before Discard runs, since Discard can overwrite errno. Create clears the stored reason first, so a reused object does not carry an old message forward. Holding the message on the object suits callers that learn of a failure only after several steps. Passing errno back would push the same bookkeeping onto every caller.

A few cases need care. A write that returns zero sets no errno, so I treat it as ENOSPC. A rename onto a directory gives EISDIR, and I word that as "it is a folder" instead of relying on strerror. A Failure() helper adds "Cannot write TARGET: " in front of the message. Then the engine result's Reason can carry it, and RunConvert prints it as "Error: …" without losing the rest of what the handler filled in. Tests should check that a directory standing at the output's name produces the folder message. They should also check that output from a successful run is unchanged, byte for byte.